Headless and scripted runs have no way to expose the receiver's values and packet counts to monitoring. Users want a `--metrics-listen [ADDR:]PORT` option that serves Prometheus metrics during runs without windows. It should default to the loopback address, accept numeric IPv4 or bracketed IPv6, and reject malformed input with a clear message.

Today LaunchOptions describes a run through plain fields: flags, paths and optionals such as `ntp`. Nothing in it says where a metrics endpoint should listen. The parser needs somewhere to put an address and a port, and the headless runner needs to read them before it starts anything else. I'm adding a small ListenAddress struct whose address defaults to "127.0.0.1" and whose port defaults to 0, meaning any free port. For IPv6 I keep the address without the brackets from the command line, so the server side gets a string it can pass straight to the socket calls. The option itself is an `std::optional<ListenAddress>` in LaunchOptions, and absent means no endpoint. I chose that over a separate bool plus fields, because it is the same pattern `ntp` already uses.

The parsing lives in the command-line file. It must reject an empty port, ports above 65535, hostnames, unbracketed IPv6, a bracketed IPv4 address and trailing junk, and each error message should quote the bad text. The option is also refused in windowed runs, with a message that names --headless. Tests should pin down the default loopback address, an explicit "0.0.0.0:0", "[::1]:65535" and every one of those bad forms.